Screen reader users do not reliably hear what happens on the game board. The board announces by changing an object's accessible description, so some readers miss it or cut it short, and anything announced while a dialog is open is lost. The news is also thin: a claim or a challenge result only says whose turn it is, not who took which square. A digit typed before a claim, or before some other key, can wrongly join a digit typed later. A new game does not always get keyboard focus. Players should hear complete news at the right moment and be able to press F2 to get the whole state again.

Today Announce picks the object a screen reader is following, either the square panel under the cursor or the window. It clears that object's accessible description and then sets it to the text. That is a workaround for Qt having no announcement of its own. It depends on the reader noticing a description change. It also fires at once, even when a dialog has the keyboard, and focusInEvent pushes a Focus event for the cursor's square at the same moment. Qt only tells the reader that the window has focus after focusInEvent returns, so that Focus event and any news can be talked over by the window's own focus report.

I will route speech through a dedicated announcer widget, TAnnouncer, which lives on the client area and has a Say method. Announce will no longer speak directly. It will store the text in PendingNews and, only if the window is active, queue SayPendingNews with a zero-delay single-shot timer. focusInEvent will set RefocusDue and queue the same slot. When the slot runs, it returns early if the window is still not active. Otherwise, if RefocusDue was set and the cursor shows, it first re-sends the Focus event for the square, then says the pending news and empties it. A timer is needed rather than calling the slot inline, because the point is to run after Qt's own focus notification. News raised while a dialog is up simply waits until the board gets the keyboard back. That only works if the board really gets it back, so the dialog base class needs a hideEvent that gives the keyboard to its owner window, and NewGameMenuItemClick has to take the keyboard itself after show(), since some desktops do not return it.

The wording moves out of this file into news helpers: RolledNews, TurnNews, ClaimedNews, ChangedHandsNews and NewGameNews. TurnText and its tr() string go away. A claim has to name the player who claimed, but ClaimSquare moves the turn on, so I capture State.CurrentPlayer before calling it. ShowSquareOwner reports who the square now belongs to, using PlayerOfOwnerCode on the new owner, and follows that with whose turn it is.

The typed-digit fix goes at the top of CursorKey. Any key that is not a digit clears Typed, and this happens before the modifier check, so Alt or Ctrl combinations also drop a waiting digit. A lone Shift, Control, Alt, AltGr or Meta press must not clear it, or pressing Shift would break typing a number. A successful claim clears Typed too, so a digit typed just before the claim cannot join a digit typed after it. I also add F2 as StateKey in the header. ReportState shows a message box built from StateReport, given the state and the three dice values. No caption uses F2, so it cannot collide with a mnemonic.

In the failed-challenge form, the label belongs to the number box, so a reader would only say it when the box has focus. I will set the label text, with its ampersands removed, as the window's accessible description so the question is read when the window opens.

For tests, Heard() should read LastSaid from the announcer instead of a description. I want cases showing that another key or a claim forgets a waiting digit while a lone Shift does not, and that F2 shows the full state. The dialog test should check the window's description. A shared Press helper can replace the ad hoc key loop, and the TTypedSquare data rows need updating for the two-second join window and for a cleared digit.